The program hangs if a path it expects to be an ordinary file turns out to be a named pipe (FIFO). This applies to cookie files, Netscape cookie lists, the protection list, location and settings files, the Wine registry and the mount table. The reader does refuse non-regular files, but only after opening them, and opening a FIFO waits for a writer that may never come. Every file the program reads should skip a FIFO or device at once, without waiting, and treat it like any other file it cannot read.

Today `CTextFileReader::Open` calls `OpenForReading`, which on POSIX does a plain `open` with `O_RDONLY | O_CLOEXEC`. Only afterwards does it ask `IsRegularFile` about the descriptor and close it if the answer is no. The check is right, but it comes too late. A blocking open of a FIFO does not return until some process opens the write end, so the refusal is never reached. Other places bypass the reader entirely. `FileHolds` in the safe-file code uses `fopen`, and `CMountTableDrives::ReadTable` streams the file through `std::ifstream`. Neither checks the file kind at all, so both can stall in the same way.

The obvious alternative is to check the path before opening it, and a path-based `IsRegularFile` helper would make that easy. But a check on the path leaves a gap between the check and the open, during which the entry can be replaced. I would rather keep checking the descriptor and only stop the open itself from waiting. So the new `OpenRegularFile` opens with `O_NONBLOCK` on POSIX, checks with `fstat`/`S_ISREG`, and then clears `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)` so later reads behave as before. If either `fcntl` call fails, I close the file and return -1 rather than hand back a descriptor in an unexpected mode. On Windows, pipes do not live in folders, and a device name such as "CON" or "NUL" opens at once, so the existing check after `_open` is enough there. `CloseFile` has to move above the new function because it is now needed there.

For the two callers that bypass the reader, I'll add `ReadFileBytes(path, nMax, bytes)`, which opens with the same rules and reads up to `nMax` bytes in `kChunk` pieces through `ReadSome`. A few edge cases matter. A read returning 0 ends the loop with success. A negative read ends it with failure, and the buffer is trimmed to what was actually read, so no stray zero bytes remain. An `nMax` of 0 returns true with an empty string. Passing `std::string::npos` means "the whole file", which is what `ReadTable` wants. It can ignore the result, as it effectively did before, and parse whatever came back. `FileHolds` asks for one byte more than the expected content, so a longer file still fails the comparison. It also now refuses a FIFO instead of blocking in `fopen`.

The settings, location and Wine registry readers probably already go through `CTextFileReader` or `ReadTextLines`, but I still need to confirm that. The settings save path matters as well, since saving apparently reads the file first. The header comment on `Open` should now mention FIFOs and devices and say that it never waits.

The test should create a FIFO where each reader looks and run the read on a separate thread, failing if it has not finished within five seconds. It should then repeatedly open and close a non-blocking writer so that a reader that does block can still finish and the test ends cleanly. Finally it should check that the ordinary IE cookie is still listed and that no locations were loaded from the FIFO.